A few lines in the LineText header and its source file run past the project's line-length limit. Two are one-line inline accessors and one is the constructor's initialiser for `offset_`. They should be wrapped to fit the limit, and behaviour must not change, so the code reads and diffs cleanly and passes formatting checks.

`Text` and `RawEnd` are defined inline on a single line each, and both lines are too long. `Text` returns the substring of `raw_` that starts at `span.begin` and is `span.end - span.begin` long. `RawEnd` returns `RawIndexOf(0)` when the index is zero and otherwise `RawIndexOf(index - 1) + 1`. In the constructor, the `offset_` initialiser computes the pointer difference between `line.raw.data()` and `file.data()` and casts it to `size_t`, and that line also overruns.

I keep the accessors inline in the header and only put each body on its own line, rather than moving them out to the source file. That leaves the expressions identical and keeps the change purely to layout. For `offset_` I break after the opening parenthesis and leave the cast expression alone. Since no semantics change, no new test is needed; the existing tests should pass unchanged, and the formatter check should report clean.